When the accessibility page opens, whatever an earlier visit left in the page document is treated as the user's new choice and saved over the settings file. This clobbers values a set-setting action from automation has just written. The page should instead open showing what the file holds, and write nothing until the user actually changes something.

Separately, one unknown or out-of-range stored value currently resets the whole accessibility section to defaults. Only that field should fall back; valid neighbours such as sticky keys should keep their stored values.

Today the model's first `sync(doc)` reads any switches or labels already in the document and persists them. The existing test pins this down: with `a11y.sticky_keys` set true in the document before load, sync returns true, the value becomes true, and the file gains `sticky_keys: true`. That made sense when the document could only be filled by the page itself. Now a set-setting action writes straight to the file through the shared store, so the file has the answer before the page is rebuilt. A stale document entry from an earlier visit would then overwrite that answer. The rule has to flip: on the first sync the file is authoritative and the document is reseeded from it.

The test becomes "the file wins". I write `{"accessibility": {"slow_keys": true}}` to the file, then put stale values in the document: sticky true, slow false, cursor size "Largest". After load, the first sync must return false and sticky must stay false. The document must be rewritten to sticky false, slow true and cursor "Default". The file text must be byte-for-byte what I wrote. Checking a switch, a switch whose stale value contradicts the file, and a dropdown label covers both kinds of control.

Because the first sync now only seeds, a test that puts a label and expects an immediate save needs an explicit first sync before the edit. In the "texts that are no label" test I therefore call `model.sync(doc)` once and expect false before putting "2×" into `a11y.magnifier`. Otherwise the edit would be swallowed as seeding.

Decoding also changes. Previously a bad `color_filter` name made the whole accessibility section fail to decode, so `sticky_keys` showed false despite being stored true. Now each field falls back on its own. Color filter shows "Off", sticky keys keeps its stored true, and the text size shows "Default" instead of "Larger". The test name says out-of-range scales fall back like unknown names. Nothing is rewritten: the settings identity and file text stay unchanged across repeated syncs. I rename the test to cover scales and update the comment to say the bad field alone fell back.

The pane, the catalogue and the new store now draw labels and key kinds from one place, the `setting_tables` labels, instead of the appearance pane's choices. The test should use that source too. The "every choice" test aliases `ch` to `setting_tables`. The seeding test stops relying on a hand-kept `bool_keys()` list and instead iterates `setting_tables::accessibility::settings()`, checking every row of `Kind::Switch`. A switch added to the table is then covered automatically, and the test cannot drift from what the page actually builds. The include of the old appearance choices header is swapped accordingly.

What I want the tests to pin is the pairing between the page and the store. Opening the page never writes, and the file is always what the page shows first. A user edit after that first sync is still saved, which the magnifier test keeps covering. A corrupt field degrades only itself, without touching the file. The store's own tests cover key-to-file placement and refusal sentences, so I leave those out here.